Resizable top-level windows can currently be shrunk or grown to any size through SetWindowPos, whatever minimum and maximum tracking sizes the window procedure reports. A resizable dialog such as the sifter dialog needs to stay no smaller than its first shown size, while its results list keeps following the frame as it grows.

Right now SetWindowPos takes cx and cy as given and goes straight on to work out the old and new rectangles. It never asks the window for its limits, so a dialog that answers WM_GETMINMAXINFO with a minimum tracking size still gets shrunk to something like 100 by 80. I am clamping at the entry to SetWindowPos. Every resize goes through that point, so the later rectangle, parent and top-level logic sees sizes that are already clamped and does not change. I do this only when SWP_NOSIZE is not set and the window is not a WS_CHILD but has WS_THICKFRAME, which is how real Windows applies tracking limits.

I zero the MINMAXINFO and seed ptMaxTrackSize with 1 << 15 on each axis, so a procedure that only sets a minimum still gets a large upper bound. If a procedure reports a maximum below its minimum, std::clamp would be misused. I therefore raise the maximum to at least the minimum first, and the minimum wins. A test should check that the thick-framed dialog refuses to go below its first size. It should also check that after growing by 200 by 50 the list widens, keeping its left margin on the right and below.